The HTTP test server always sends a Content-Length with a file, so there is no way to test a download whose size is not announced and whose body simply ends when the connection closes. I want the server to optionally serve such responses, so this path gets covered.

Today HttpTestServer answers with a 302 by default. When the file opens and fstat succeeds, it sends "HTTP/1.1 200 OK" with a Content-Length of st.st_size, then "Connection: close", then streams the file in a loop. Because it already closes the connection after the body, dropping the length header is enough to give a close-delimited body. The client then has to read until EOF and cannot know the total size beforehand.

I will add a withLength option to Options that defaults to true, so existing tests keep the header. When it is false, only the Content-Length part of the head is left out. The status line, the Connection header and the body loop stay as they are, and the 302 path is untouched. An empty file with no length gives a response that ends right after the headers, which a test should probably cover.

Tests using the option should check that the downloader saves the whole body when no size is given. They should also check that whatever progress or size handling it has copes with an unknown total. That code still needs a look.